Every command that takes WWN pool addresses as operands has to check each address with pool_origin, and today that check is repeated inside take, release and addresses_status. A command that forgets it would accept an address that is not a pool address. Operand parsing itself should reject non-pool addresses, so every such command checks them the same way.

Right now wwn_operands parses each operand and rejects duplicates with kBadUsage. Each caller then loops over the result and calls pool_origin on every address. take does this, and so does release when it parses operands, that is, when owner is unset or operands were given. addresses_status in another file does it too. The rule "these operands are pool addresses" is therefore spread over several callers, and it is easy to miss in a new command. I am moving the pool_origin call into wwn_operands, right after parse_wwn, so it runs before the duplicate check. I will also update its header comment to say the operands are pool addresses.

The trade-off is ordering. An operand list that is both non-pool and duplicated now fails on pool_origin first. Also, validation runs per operand, so a bad first operand fails before later ones are looked at. The caller loops in take, release and addresses_status go away. I still need to check that no other caller of wwn_operands wants non-pool WWNs.

Tests should cover two things. A non-pool address still fails for take, release and addresses status. release with owner and no operands still never calls wwn_operands at all.